The fault-injection test only checks that each run ends in a consistent state. It cannot tell whether a register on the simulated sensor was given a value the flow never meant to write. That can happen when a reply meant for another exchange is taken as a value. The simulated sensor should record the values its write commands stored, so the test can verify that only intended values land.

Today the sim sensor keeps its registers in m_registers and exposes the current value and the value as of the last commit. I can compare end states that way, but a bad value that is written and later overwritten, or that equals a default, leaves no trace. What the test needs is a history: in writeRegister, once m_registers.write accepts the value, I append "<module>:<register>:<value>" to a deque. I cap it like the report log, popping the front once the size reaches MaxLoggedReports, so a long flow cannot grow it without bound. Refused writes return early and are not logged.

The header then needs a registerWrites() accessor that returns a vector, oldest first, and a clearRegisterWrites(). Both take the sensor lock, like the other accessors. The test clears the log at the start of each flow. It records a clean run's writes as the intended set per flow, then checks that every write in a faulted run is in that set.